The program is gaining recovery copies of unsaved work, including the own database. For a large own database, nobody knows yet how long the user interface thread is busy preparing such a copy. The database benchmarks should measure that cost on the generated own database of large info-file size. Then a slow copy can be noticed before it makes the interface stutter.

The database benchmarks already build an own database the size of a large info data file and measure loading it, showing it, searching it, renaming in it and drawing the user's notes on the star map from it. They say nothing about the recovery copy. In the new scheme, the user interface thread only turns the tree into its text, and a writing thread writes that text to disk. So the part worth timing here is producing the tree text. I load the generated file through ownDatabaseFile() into a DatabaseModel once, outside the loop. Then each iteration times writeTree(model.tree()), wrapped in DoNotOptimize so the result is not thrown away. This needs TreeText.h. The nodes counter reports model.tree().size(), so the time can be read per node. I report it in milliseconds like its neighbours.

Timing the whole path from the change until the file is in place, with a ticking timer, is left to the notes benchmarks. There the snapshot and the writing thread interact. For the database, serialising is the whole cost on the interface thread, so a plain loop is enough and stays reproducible. The file's opening comment also needs to name the recovery copy among what it measures.